Building the test suite with GCC 12 at -O2 fails or floods the log with -Warray-bounds and -Wstringop-overflow warnings in the chi-square and gamma tail tests. The warnings point at the std::string work that builds routine names inside those tests' loops, and they are known GCC false positives. With warnings treated as errors the build breaks. The tests should build cleanly on GCC 12 with the same checks and diagnostics still active everywhere else, and the test logic should not change.

In EveryTail.ChiSquareTails and EveryTail.GammaTails, a loop over t picks a function name ("chisq_lower"/"chisq_upper" or "gamma_lower"/"gamma_upper") and passes names into the sweep, which probably concatenates them into std::string values. After inlining, GCC 12 at -O2 reports -Warray-bounds and -Wstringop-overflow on those std::string operations. This is the false-positive family tracked as GCC PR 105651, 105329 and 106199, not a real overrun. The strings are short literals joined to a prefix, so nothing goes wrong at runtime.

I could rewrite the name building, as the formatting library does with an append-based helper for its -Wrestrict case. But here the strings come from literals inside a lambda-heavy call, and rewriting test code just to dodge a compiler bug makes it harder to read without a guarantee that GCC stops complaining. So I suppress only the two diagnostics, with #pragma GCC diagnostic push/ignored/pop, scoped around each loop. A comment names the PR family so the suppression can be removed once GCC 12 is no longer a target. The push/pop pair keeps the rest of the file under full warnings, and the pop must come after the loop closes but before the test body ends. Clang also accepts the GCC pragma namespace, so other compilers are not affected.

Other tests that build strings the same way need the same treatment: the beta tails sweep, the discriminant SCOPED_TRACE, and the complex sweep names. No new test is needed. What matters is that a GCC 12 -O2 build with warnings as errors passes and that the sweeps report the same routine names as before.